The simulated driver does not honour the serial port lock. When two driver objects in one process both lock the same COM number, the second one succeeds, but the real driver would answer "port busy". Locking needs to be exclusive per COM port across driver objects. The holder may relock, and only the holder may unlock. A lock must also go away when its driver object is destroyed, so a port is not left busy forever. Without this, software that depends on the busy error cannot be tested against the simulator.

Today the connection handler table has no LockPort or UnlockPort entries, so these methods carry no per-port exclusivity. What matters is that the state is shared by every driver object in the process. Each object has its own QuorinPrivate, so per-object state cannot see the others. I'll keep a file-local QHash mapping the COM number to the owning QuorinPrivate pointer, guarded by a std::mutex, because driver objects may be used from different threads. I register both handlers with Needs::Nothing, since locking should not need a live connection, and with code 0, which probably means no device command is involved.

LockPort reads Prop::ComNumber. It returns Code::PortBusy only when some other object holds that port, and otherwise it records the caller, which makes relocking by the holder a no-op. UnlockPort removes the entry only if the caller owns it and returns Ok either way, so a stray unlock can neither free another object's port nor fail.

The risky case is an object destroyed while still holding a lock. Its pointer would stay in the table and block the port until the process exits, and a later object allocated at the same address might even be treated as the holder. So I expose releasePortLocks(owner), which erases every entry for that owner, and the TQuorin destructor calls it with d.get(). Tests should cover these cases: a second object gets PortBusy; the holder relocks with Ok; a non-holder unlock leaves the lock in place; different COM numbers are independent; destroying the holder frees the port.